Several places in the backup engine each turn an XML document into the bytes of its file with their own copy of the same few lines: the comparison engine's manifest writer, the full backup info file creator and the patch info. The shared XML file module does the same work again when it saves. The copies already differ in small ways, such as how they size the buffer and whether they handle an empty result. Every document should be formed the same way, UTF-8 and indented by 2, from one place. The comparison engine's private archive-naming helper should also go, so that archive names come from the backup engine alone.

Today `SaveManifestFile` saves the document into a `wxMemoryOutputStream` with an indent of 2, sizes a string from `GetSize()`, and copies into `bytes.data()` with no check for an empty stream. Then it writes the result through a `BlockFile` opened with `CreateNew`. The info file creator's `DocumentBytes` and `PatchInfo::ToBytes` repeat the same steps. `SaveXmlFile` does it too, but sizes from `GetLength()` and skips the copy when the buffer is empty. I plan to pull the `SaveXmlFile` version out as a shared `XmlDocumentBytes`, declared in the XML file header, and have all four callers use it. `SaveXmlFile` keeps its control-character check and atomic rename on top. The manifest writer cannot simply call `SaveXmlFile`, because it must create a new file through `BlockFile` rather than rename over one. So only the byte-forming part is shared, and its failure message stays the same.

The other part is `FreeArchiveName`. It asks `BackupEngine::NewArchivePath` for a path. Then it checks whether a zip with that time stamp already exists under any of the `_f`, `_d` or `_i` prefixes, and if so moves one second past the stamp and tries again. The catalogue keys backups by date, so that check matters. I will call `NewArchivePath` directly with `wxDateTime::Now()` and let it fill in `stamp`. Before I drop the loop, I need to confirm that `NewArchivePath` itself avoids stamps already taken under any prefix. If it does not, that check has to move into it rather than disappear. Otherwise two backups in one second could share a date.

Tests should pin down that the manifest, info and patch files keep identical bytes: the same UTF-8 output with an indent of 2. A test should also check that a second differential or incremental archive created within the same second as an existing archive of another kind still gets a distinct stamp.